Interop tests against external peers quietly skip when the open62541 test peers, a mosquitto broker, node-opcua, python3 or the schema folder are missing. A run meant to exercise them can then pass without testing anything. We want a way to make such a run fail instead, opted into with DZ_REQUIRE_PEERS=1.

In this fixture, UadpInterop::SetUp checks that the open62541_subscriber and open62541_publisher binaries under PeerPath are executable. If either is missing, it calls GTEST_SKIP with "open62541 test peers not built". That choice is right on a developer machine. In CI it hides a broken peer build, because the suite still comes out green. The same pattern shows up in the mosquitto, node-opcua and schema tests, so the fix should be one shared macro in required_tool.h. That macro, DZ_SKIP_MISSING_TOOL, skips by default and fails when DZ_REQUIRE_PEERS=1 is set. Patching each site with its own getenv check would spread copies of the same logic.

The macro has to accept a streamed message the same way GTEST_SKIP does, so the existing reason text carries over unchanged. It also has to return from SetUp so the clock setup never runs. That probably means it expands to a GTEST_SKIP or a fatal failure and nothing else. In SetUp, a fatal failure still stops the test body. Here I only swap the call and add the include. A test should check that with the variable unset, the case still skips.